Reloading an icon strip opens and reads the INI file twice. It reads once to find the strip's image path and again to read the fragment count and entries. The strip path and the fragment data should come from a single read of the INI file, with the public function that reports a strip's file path behaving exactly as before. This avoids needless file access and keeps the path and the fragment data from the same read.

Right now `TPictureFragmentList::LoadStrip` calls `IconStripFile(IniFileName, Section)`. That function builds its own `TIniFileEx`, sets the section, reads the "Icons" value and resolves it against `ExeDir()` when it is not absolute. After loading the picture, `LoadStrip` builds a second `TIniFileEx` on the same file and section just to read "Count" and the fragments. So each reload opens and parses the INI twice. If the file changes between the two reads, the strip image and the fragment list could disagree.

I'll move the "read Icons and resolve the path" logic into a helper in the anonymous namespace that takes an already-positioned `TIniFileEx`. `IconStripFile` keeps its signature and simply creates its ini, sets the section and delegates, so outside callers see no difference. `LoadStrip` creates its ini once at the top, before loading the picture, and passes it to the helper. It then reuses the same object for "Count" and the fragment loop. The path rule, absolute names as-is and relative ones prefixed with `ExeDir()`, stays identical. A test should check that relative and absolute "Icons" values resolve as before through `IconStripFile`, and that `LoadStrip` still produces the same fragment count and strip.